Text columns beyond ASCII go out of the tool garbled. The files store text in the system's single-byte code page, but the tool writes those raw bytes into SQL literals, SQLite copies, JSON and ODBC parameters, where UTF-8 or Unicode is expected. JSON even shows such bytes as if they were Latin-1. The reverse direction has the same problem when text is read in. SQLite literals also fail on infinite and NaN doubles. Text that leaves the tool should be proper Unicode. Incoming UTF-8 should be stored in the code page, or refused clearly when the code page cannot hold it. The special doubles should survive a round trip.

Today sqlLiteral quotes v.text as it is, and jsonString escapes every byte of 0x80 or above as \u00XX. That treats code-page bytes as Latin-1 code points. It is right only when the system code page happens to match Latin-1, and wrong on any other code page. The SQLite copy binds v.text directly as text, so SQLite gets bytes that are not UTF-8. plainText is what CSV fields and result tables use, and it also gives file bytes. That seems right for output meant to mirror the file. It is wrong for JSON, SQL and the databases we feed.

I want one clear boundary. Inside the tool, text is the file's code-page bytes. At the edge, it becomes UTF-8 or UTF-16. So I add converters through Win32: MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8, plus a wide variant for ODBC drivers that take SQL_C_WCHAR. An ASCII fast path skips the API calls for the common case. unicodeText sits next to plainText, so CSV can keep file bytes while JSON uses UTF-8. jsonString then only needs to escape control characters below 0x20 and can pass UTF-8 bytes through.

The reverse direction needs care. utf8ToFileText decodes with MB_ERR_INVALID_CHARS, so input that is not valid UTF-8 comes back empty. I take such input as raw file bytes, because dumps written by older versions hold exactly that. Encoding back uses WC_NO_BEST_FIT_CHARS and the lost flag. A character the code page cannot hold is then refused instead of silently turned into '?' or a look-alike. valueFromText puts this behind one entry point for importers. Doubles go through strtod, because the engine's own number text has no NaN or Infinity. Long binaries keep their bytes. Text gets a problem message naming the column and GetACP(). Every other type goes through engine.tables().convert, with the engine's error code and message on failure. One gap remains: ASCII input and UTF-8 that fails to decode both return early, so an empty input string still gives an empty value.

For doubles in SQLite, the quoted 17-digit text cannot express infinity. I spell +inf as 9e999 and -inf as -9e999, which SQLite reads as overflow to infinity. SQLite has no NaN, so NaN becomes NULL. PostgreSQL keeps the quoted form, since it accepts 'Infinity' and 'NaN' text, assuming realText produces those spellings. I should check that.

Elsewhere, the SQLite copy has to bind the converted text. The ODBC path needs text parameters as SQL_C_WCHAR, except for PostgreSQL's ANSI driver, which gets UTF-8 after SET client_encoding. parameterFor therefore learns a utf8Text flag. The ODBC binding code must call fileTextToWide or fileTextToUtf8 to match.

Tests should put real NaN, +inf and -inf doubles and non-ASCII code-page text, including a long text over a few thousand characters, into a sample. Then they should check that SQLite and the other targets read them back. NaN compares equal to NaN, and the text compares through a UTF-8 conversion. A character outside the code page should make the import fail with the column named.